The main window's button for the professor obligation editor in assessor-checklist mode does nothing when clicked. It should open that editor in checklist mode, with the professor-obligation record type as its caption, so assessors can reach and review those entries from the main window.

Right now TForm1::BitBtn5Click has an empty body, so the button is wired up but does nothing. The comment above it already names the intended behaviour: open the professor obligation editor in assessor-checklist mode. The editor is TForm16, which app_.form16() probably returns. TForm16 has a showChecklistMode entry point that takes an opener tag, so the editor knows it was opened from the main window. It also takes two strings, which here are the record type and the caption, both set to xy::type::kProfessorObligation. To get these I need the editor's header under editors/ and the record-type constants under store/.

I use the shared record-type constant instead of writing the string in place, so the caption and the stored type cannot drift apart. I pass ChecklistOpener::MainWindow rather than another opener, so that closing the editor probably returns control to the main window. I still need to check how showChecklistMode uses the opener. A test should click BitBtn5 and check three things: the editor is shown in checklist mode, the opener is MainWindow, and both the type and the caption equal the professor-obligation constant.